Showing a message box today takes several lines at every call site. Each one declares an empty title string, picks a button set and an icon, names the window, then compares the returned button code against a constant. The same few shapes are repeated across the main window, the favorites window and the download dialogue. I want each common kind of box to be one short call that says what it is for: inform, warn, ask yes/no, ask OK/cancel, ask yes/no/cancel. These calls should be available on the message-box service that tests already answer, so tests keep working unchanged.

Right now every caller goes through MsgBoxOverWindow with the MessageBoxes service. It passes the prompt, a MsgButtons value, a MsgIcon, a QString title declared empty just for this call, and the window to centre over. It then checks the integer result against kMsgYes or kMsgOk. The download dialogue even carries its own private Show wrapper to hide this. The intent gets lost in the plumbing.

I'll add non-virtual helpers to MessageBoxes itself, next to the pure virtual Show, so any implementation gets them, the test fake included. They all funnel through one private Ask, which builds a MessageBoxRequest and calls Show. An empty caption becomes kAppTitle, so this file now needs ui/app_info.h. The helpers are Inform (OK, no icon), Notice (information icon), Warn (exclamation icon), AskYesNo returning true on kMsgYes, AskOkCancel returning true on kMsgOk, and AskYesNoCancel. A YesNoDefault argument picks between YesNoDefaultNo and YesNo. AskYesNoCancel maps Yes and No, and anything else becomes Cancel, so closing the box counts as Cancel.

Ask fills in the window directly rather than going through MsgBoxOverWindow. The request's window field should already carry the placement, but I need to check that the Qt Show positions the box the same way MsgBoxOverWindow did. This matters for hidden windows and for a null window. After that, the call sites in the main window, the favorites window and the download dialogue switch over, and the dialogue's Show wrapper and the old includes go. Tests should pin a few things down. An empty caption must reach Show as the app title. Each helper must pass the right buttons and icon, and AskYesNo must default to No. And the return values should be mapped correctly from the answer the fake gives.